Today only the import can wrap its changes to the open project in a savepoint that is later kept or rolled back, and that logic lives entirely inside the import. Other changes to the project, such as a coded change the user confirms or re-pinning driven by the system type, also need a step that can be taken back whole. When such a change is abandoned, the project's modified flag should return to what it was, because nothing of the change is left to save.

Right now TImportTransaction does its own database work. Its constructor checks that the file is open, commits the default transaction's open nested savepoint, and starts a transaction of its own. Commit commits the inner transaction and then the outer one. Abandon rolls back the inner one first and then its own, inside a try/catch that only runs while the database is connected. None of this belongs to the import. It is the general "undoable step on the open project", and the system type host also needs that step for its undo points. So the database half moves into TPwFileSavepoint. That type can reach FDatabase and FModified directly, and it also puts the modified flag back on Undo, which the import never did.

TImportTransaction now holds a TPwFileSavepoint member that it builds from the file in its initializer list. That means CheckOpen and the transaction start run before the key and lock counts are read, and before the try that sets bulk updating. Keeping both as members rather than inheriting is the right choice, because the import still owns restoring the in-memory records, the counts and the pinnings. The savepoint only covers the database and the flag. Commit calls Keep and then still calls SetModified, so a kept import stays modified. Abandon calls Undo, which is noexcept and does nothing once it has run. Its destructor also calls Undo, so a savepoint left unkept still rolls back. The header has to include the file-level header, because the member is now held by value.

Tests should check three things. An abandoned import leaves the database unchanged and restores the earlier modified flag. A committed import persists its changes and marks the file modified. Abandoning after the connection is gone does not throw.